Camera and playback streams number their frames from a per-camera counter that advances by a million for each new stream. There is no way to choose where a stream's numbering starts, so a client's handling of large frame numbers, or of numbers that roll over at 32 bits, cannot be exercised on purpose. Reaching those values today would also push the signed counter past its maximum, which is undefined behaviour. I want a camera setting that pins the first frame number of each stream, and numbering that wraps cleanly at 32 bits, for both live and playback streams.

Today both CameraStream and PlaybackStream seed frameNumber_, an int32_t, from c_.camera.nextStreamBase.fetch_add(1000000) in their constructors. They then increment it after each frame in SendEarlyMedia and SendFrame, and pass it to VideoPackets and frameLog.Write. Left running long enough, or started high, that ++ overflows a signed int, which is undefined. There is also no knob, so a test cannot start a stream just below the wrap point and watch what the client does.

I will put the seeding in one free function declared next to SimCamera, rather than copying the same branch into both constructors. When the camera config asks for a fixed first frame, it returns the configured firstFrameNumber; otherwise it keeps the million-step counter. It returns uint32_t, and frameNumber_ becomes uint32_t in both classes, so incrementing past the top wraps to zero with defined behaviour. I considered int64_t, but that would only move the limit, and the wire carries 32 bits anyway. At each use I cast back to int32_t, so VideoPackets and the frame log keep their signatures and get the same bit pattern as before. That conversion is modular from C++20, and the build standard probably needs a quick check. Casting the counter's fetch_add result keeps the old values for streams that do not use the knob.

The config parsing and validation for fixedFirstFrame and firstFrameNumber need a look, so a value above the signed range still reaches the cast intact. The early-media frame consumes a number too, so the wrap can happen on it. A test should pin a first frame number just below the 32-bit wrap, on both a live and a playback stream. It should check that the packets and the frame log show the numbers rolling over to zero and counting on without a gap.